Two element parsers each carry their own copy of the table of lowest and highest values for every integer state type. One takes std::string text; the other takes C strings and is in another file. The copies can drift apart, and then a value accepted in one place would be rejected in the other. There should be a single definition of each type's allowed range, used by both parsers, with the same accepted values and messages as today.

In this parser I read an optional sign and digits. I then fill `long long lo` and `unsigned long long hi` from a switch over StateType: U8 through U64 get hi only, and I8 through I64 get both bounds. The range goes into the message text, and the limit for a negative number comes from -(lo + 1) + 1 so it does not overflow. The C-string parser in the other file has the same switch word for word. I move that table into one function there, stateTypeRange, which fills an int64_t lo and a uint64_t hi and returns false for a type outside the integer set. It also sets lo to 0 itself, so the caller's earlier values do not matter. Here I switch lo and hi to int64_t and uint64_t and call the function. I do not ignore other types by adding a second switch, because that would repeat the drift this fixes. For a non-integer type the old default left lo and hi at 0, and the function does the same, so I can ignore the bool here as before. The std::to_string calls and the limit expression behave the same with the fixed-width types.

This file needs a declaration of stateTypeRange, probably from a shared header that still needs a check. A test should cover both ends of each type, one value past each end, a negative value for an unsigned type, and INT64_MIN. It should also check that the message text shows the same range as before.